The ILDA round-trip fuzzer checks only that the writer's output reads back to the same frames and saves to the same bytes. It never checks that those bytes conform to the ILDA standard. A writer that produces consistent but non-standard files would pass unnoticed. The fuzzer should also reject any written file that the conformance checker finds fault with.

Right now the fuzzer loads arbitrary bytes with CIlda::LoadBytes and saves the result with SaveBytes. It reads that output back and compares frames, points, blanking and colours, then saves again and compares bytes. All of this is self-consistency. The reader and the writer could share a misunderstanding of the format and the harness would never flag it. We already have CheckIlda in ilda/ildacheck.h, which returns the departures it finds in a buffer. The simplest strong assertion is that it returns nothing for what SaveBytes produced.

I'll put the check right after the first save and abort on any non-empty result, the same way the harness's other checks fail. Checking the writer's output, rather than the input bytes, matters: the fuzz input is arbitrary and is expected to depart from the standard. I'll also update the header comment so it states the new property. Separately, a unit test should call the writer directly and run CheckIlda on its output for every palette. It should cover empty frames, a thing with no vertices, a single point, a poly with free vertices, a frame of 65,535 points, and 65,535 to 65,537 frames, so the frame-count boundaries are pinned down independently of the fuzzer.